The full-scale rendering benchmarks for mapcam only run when PUD_CORPUS points at a folder that holds a 128 x 128 scenario the wrapper accepts. On most machines it is unset, so both benchmarks skip with one fixed message that does not say whether the corpus, a library or the map is at fault. I want them to run anywhere the two libraries are present, always on the same full-size map, so that timings can be compared. When they cannot run, the skip should give the real reason, such as which library or function is missing.

Today `loadedMap` builds a static `PUD*` once. It returns null if `bound::missing()` is non-empty or PUD_CORPUS is unset. Otherwise it calls `GRPinit` and walks the corpus folder, keeping the first file that `PUD::load` accepts and whose bitmap is 4096 wide. Both benchmarks then share the generic skip text. Two things go wrong. Without a corpus, nothing is measured. And when something does fail, the message mixes three possible causes and hides which one applies. Even with a corpus, the map chosen depends on directory order and on what that folder holds, so numbers from two machines describe different maps.

I will build the map in this file with `pud::ByteWriter`, the same way the other benchmarks already write their fixtures. The map needs every section the wrapper expects: TYPE with the WAR2 MAP tag, VER 0x13, zeroed DESC and OWNR, ERA 0, and DIM 128 x 128. The sections UDTA, UGRD, SIDE, SGLD, SLBR, SOIL and AIPL are 16 zero bytes each. SQM and REGM are zeroed, one u16 per cell, and OILM is one zero byte per cell. MTXM gives plain tiles in horizontal stripes eight rows tall, cycling the terrain codes from 0x10 up by 0x10, so every terrain gets drawn. UNIT places one unit of each of the first 0x68 types at spread positions, with owners `type % 8`, so unit drawing and the player colours are exercised too. Some details still need a look: whether the wrapper tolerates zeroed filler for sections like UDTA, and whether all 0x68 types are drawable. If the wrapper rejects the map, the skip will say so rather than fail silently.

`PUD::load` takes a path, so the bytes go to a temp file first. The file name carries the process id so parallel runs do not collide, and it is removed right after loading. I dropped the 4096-width check. The map's size is now fixed by construction, so the filter only served to pick a file from an unknown folder.

I considered keeping PUD_CORPUS as an optional source, as the scenario and rotamap benchmarks do. Those benchmarks measure throughput over many files, so real data adds something there. This one measures a single render, where a fixed map matters more than real ones, so the corpus path goes and `<cstdlib>` with it. The pictures are still never released, so loading stays a one-time static. I keep the failure reason in a second static string next to the pointer, and `loadedMap` hands it out through a `std::string&`. Each benchmark then passes `why.c_str()` to `SkipWithError` while the local string is still alive.

Failures are checked in order, each with its own text. A missing library or function is reported by naming what `bound::missing()` returns. If the temp file cannot be written, the message gives its path. If the wrapper refuses the fixture, that is said plainly and the half-loaded object is deleted. `GRPinit` now runs only once the file exists. I also shorten `std::filesystem` to an `fs` alias throughout, which changes nothing about behaviour.

To check the change, I will run the benchmarks with PUD_CORPUS unset and both libraries present, and expect timings for both the bitmap and the JPEG case rather than a skip. With a library withheld, the skip text should name it. After a run, no `renderer_bench_<pid>.pud` should be left in the temp folder.